The simulator can only generate random history records, picked by seed and count. That makes it hard to check how the records page shows a particular date, alarm type or code, including an all-zero erased slot. I want to give the simulator exact records on the command line with `--record YYMMDDhhmmss:TYPE:CODE`. The option should be repeatable, should replace the generated records, and should reject malformed input with an error.

Today the options parser supports `--records N` for the count of generated history records and `--seed`, nothing that fixes the content of a record. The test for parseOptions covers good option sets and a list of bad argument vectors, each of which must fail with a non-empty error. I mean to add `--record`, parsed into an 8-byte array pushed onto `controller.history`. The twelve date digits are taken as hex pairs and stored as raw BCD bytes, not checked as a real date, so all zeros can stand for an erased slot. Type and code go through the existing toLong with bounds 0..255. A separate history list is cleaner than extending `--records`, and the controller then serves it as given.

The parser test should pin down the byte layout. For example, "241231235958:3:5" should become 0x24,0x12,0x31,0x23,0x59,0x58,3,5, and repeated flags should keep their order. The bad cases should cover a date with only eleven digits, a non-hex digit, a missing code, a type of 256 and a non-numeric code. ControllerConfig gains a field, so its brace initialisers in the controller tests need a trailing `{}`. The usage text needs the new line too.